When Enter starts a preview run, the run should use the text as it stood before the line break. The warning and error marks it produces should then sit on the lines they belong to once the break is in, even when Enter replaces a selection across lines.

The editor currently has no way to tell a caller how a keystroke moved its lines, so marks from a run started by Enter cannot follow the line break. I want TCodeEdit to type the key itself. It sends the event through QCoreApplication::sendEvent, so the editor's own key handling stays in charge, rather than having me insert a newline by hand. Around that event it records a LineShift: the first line and column of the selection, its last line, the line the cursor lands on afterwards, and the change in blockCount. The column matters because Enter at column 0 pushes that line down, but Enter at the end of the line leaves it in place. When a selection spanning lines is replaced, the marks inside it have to go to the landing line. The mapping itself probably belongs with LineShift and its caller, and that still needs a look.

PreviewRunner::run also needs a whileRunning hook that fires after the interpreter starts, or fails to, and before the wait. That way the key can be typed only after the script text has been taken, and the scratch file keeps the text from before the break. The test should check that temp.php holds the unbroken script and that the block count is right. It should also check where the warning and error land for four cases: Enter inside a line, Enter at the start of a line, Enter at the end of a line, and a two-line selection.